The benchmarks measure reading the examples, one circuit solve, successful race-car sweeps and JSON output, but nothing measures what a failed element solution costs. When a sweep's points all fail, each one can go through exceptions and a beep, and that path may be much slower than a healthy point. Failure handling in the circuit and elements is being reworked, so I want a measurement of a sweep in which every point fails. It should report a per-point cost and run under both the current build and the OX_BASELINE build.

The file already benchmarks Sweep at three grid sizes, single-threaded and on every processor, and it compiles against the earlier program when OX_BASELINE is defined. What it lacks is a case where every point fails. In CEngineCircuit::Refresh, a loop that cannot close currently fails by throwing out of DivF or the element code. The catch blocks then set loopFailure_ and beep. The circuit is moving to check DivFault before dividing and call FailLoop directly, and the elements are gaining Fail helpers, so the failure path is what I need to measure.

I'll add a benchmark that loads the robustness fixture beep-flood-1000.csy with Options().DataPath pointed at OX_SOURCE_DIR "/data". Probably the car matrix file that fixture needs is missing there, so every point fails. I'm not building a synthetic failing document, because this fixture already produces the failure end to end. The benchmark sets both range steps from the argument and runs Refresh in the loop on one thread, so per-point cost isn't hidden by parallelism. I'll use 100 and 300 steps.

The setup has to restore DataPath afterwards so later benchmarks read real data. It also has to set sweep threads back to 0 after the loop. The thread calls must sit inside #ifndef OX_BASELINE, since the baseline has only one thread and probably no SetSweepThreads. The per_point counter uses (steps+1) squared points with an iteration-invariant inverted rate, which gives time per point. The header comment needs to mention the new case. The numbers to watch are per_point for baseline versus current in scripts/bench.sh.